When a HID read's event handling keeps failing, the read cancels its transfer and waits for it only up to a bound. If the callback still has not run by then, the transfer stays with libusb. The next read submits that same transfer again. libusb rejects it as busy, and the reader then treats it as free. Closing the card can also free a transfer libusb still holds. A transfer left in flight this way should instead be awaited by later reads and never submitted twice, and closing should wait for it to end before freeing it.

The header comment on hid_read promises that a read never leaves its transfer in flight. That promise does not hold. After a failed event wait, the read cancels the transfer and handles events only up to a bound, probably kCancelDrainLimit rounds. If every one of those waits fails too, the read returns the error while the transfer is still submitted and its callback has not run. At the start of the next hid_read, nothing checks for this. The read goes straight to the kept bytes and a fresh submit of the same transfer. libusb refuses that submit as busy, and from then on the reader's view of the transfer is wrong. The destructor has the same gap: it may free memory libusb still owns.

My fix is to make hid_read check InFlight() first. If the transfer is still out, the read calls DrainTransfer() again. If it is still out after that, the read returns LIBUSB_ERROR_BUSY with SetLastError, rather than resubmitting or allocating a second transfer. A second buffer would hide the problem and grow with every failure. Waiting without any bound would let a broken event loop hang reads forever. Close needs the same guarantee, so the destructor must drain before freeing. That part still needs a look, and I should update the header comment to describe the BUSY case.

The test should make the read's own event wait fail, along with every cancel wait up to kCancelDrainLimit inclusive. It should then check that the read returns LIBUSB_ERROR_IO and that exactly one transfer is still submitted. Once events work again, the next read should first see the old transfer finish, then return the pushed packet's first 10 bytes, leaving none submitted. Finally, with a transfer left in flight again, destroying the card must leave both submitted_transfers and live_transfers at zero.